Decoding Vietnamese (Cp1258), Hebrew (Cp1255) and Korean (Cp949) text should give correct, composed UTF-8. A final character must not be lost, a combining mark must merge with the letter before it, and undefined bytes must become replacement characters in their original positions.

The table-driven test `DecodesEachEncodingWithItsEscapesAndMarksBrokenBytes` covers single-byte pages like Cp1252, Cp1251 and Cp850, where each byte maps to one character. Cp1258 and Cp1255 are different. Some of their bytes are combining marks, so the natural output is a letter followed by a mark. Users expect the precomposed form: A plus 0xEC should give Á, and shin plus shin dot should give U+FB2A. To compose, the decoder has to hold each character back until it knows whether a mark follows. That creates a risk: the held character can be dropped when input ends. "caf\xE9" checks that the final é is flushed.

Composition must also not jump across a broken byte. In "A\x81z", 0x81 stays as U+FFFD between A and z. Cp949 is double-byte. For an undefined pair like 0xA2 0xE8, I expect two replacement characters before z, not one and not a swallowed z. That pins down how an invalid sequence resynchronises. The test should assert exact bytes for each of these cases.